The test helpers that build a picture from a region fill basePixels and pixels in two places that do almost the same thing. OnEngine copies the region in with its top row on top. The separate row-order helper copies it with stored row y equal to region row y. The two copy loops differ only in where each row lands, and they can drift apart without anyone noticing. I want a single place that builds such a picture in either orientation, with OnEngine's behaviour unchanged, so that future tests set up pictures consistently.

Today OnEngine sets up a CQvImage inline. It sets width, height and bytesPerPixel = 3, allocates basePixels and pixels with AllocLayer(true), and copies each region row y into stored row height - 1 - y of both layers, so the picture shows the region right way up. It then runs the op and extracts pixels with preview::ExtractRegion. Below it, PictureOfRows does the same setup but copies row y to stored row y, so that an operation and a preview walk the same rows in the same memory order. Apart from the destination row index, the two are line-for-line the same.

I want one builder. I'll give PictureOfRows a bool topRowOnTop that defaults to false, so existing callers keep the row-for-row layout. With the flag set it picks stored row height - 1 - y. OnEngine then just calls PictureOfRows(img, region, true). I move PictureOfRows above OnEngine so it is declared before use, since these are inline functions in what looks like a header. The other choice was a separate flipped helper, or leaving OnEngine alone and having PictureOfRows reverse a region first. Both keep more code or add a copy, while a flag on the one existing helper keeps a single copy loop. I compute the stored index as long long before multiplying by Stride(). That matches how the old expressions probably promoted in practice and avoids int overflow on large pictures.

Edge cases are few. A zero-height region copies nothing in either mode. A height-1 region gives the same result in both orientations. The default argument means no current caller of PictureOfRows needs to change, but I should still grep for callers to confirm that none depended on the old position in the file.

Tests should pin both orientations. After PictureOfRows with topRowOnTop, ExtractRegion of the pixels over the full picture should return the original region. Without the flag, the stored-rows helper should return the region unchanged. OnEngine with an identity op should round-trip a RandomRegion exactly. The existing engine-versus-preview comparisons should keep passing, which shows that neither layout moved.